Every sync list request (recipes, categories, groceries, meals, bookmarks) rebuilds its list from storage, wraps it in the JSON envelope and, for clients that accept gzip, compresses it again, even when nothing in the account has changed since the last sync. A client that syncs often with no changes makes the server redo the same work each time. For a large recipe list this is costly: the existing note puts it at about 30 ms of compression alone for 10,000 recipes. An unchanged list should be answered quickly from memory, within a memory limit the operator can set and can turn off.

Today the GET routes for `/sync/recipes/` and `/sync/(categories|groceries|meals|bookmarks)/` go through `authenticated`. That wrapper authenticates the request and passes the account id to a handler, which calls `m_syncController.recipes` or `m_syncController.list`. `respond` then builds the `{"result":...}` envelope directly in the response body and gzips it at level 1. It compresses only when `t_acceptsGzip` is set and the envelope is at least `kCompressedAnswerBytes` long. None of this is kept, so a no-change sync costs a full storage read, string building and compression.

The account already carries a `revision` when it is authenticated, which is probably the natural cache key. An answer built for account, list kind and revision stays valid as long as the revision does not move. I still need to check that every write path, including the POST update routes, bumps that revision. If one does not, the cache would serve stale lists. I read the revision during authentication, before the list is built. If a write lands in between, the stored answer holds newer data under the older revision. The next request then sees a different revision and simply misses, so the race costs a rebuild but never a stale answer.

I'll add a `ListCache` in its own header with `find` and `store` keyed by account, kind and revision. Its budget comes from a new `ServerOptions::listCacheBytes`, defaulting to 64 MB, where 0 keeps nothing. An entry holds the plain envelope and, filled lazily, the gzipped form. Plain-only clients then never pay for compression, and gzip clients pay once per revision. When a gzip request finds an entry without the compressed form, I make a new immutable entry carrying both and store it again. I don't mutate the shared one, because other threads may be streaming it. Errors from the build are answered through `respond` and never cached.

To share the envelope and compression logic with `respond`, I'll split it into `envelopeOf`, `compressesAnswer`, `compressedAnswer` and `sendEnvelope`. Everything else keeps the same behaviour, threshold and headers. Copying a 1.4 MB cached string into `response.body` on every hit would throw away much of the gain. So the cached path uses `set_content_provider` with a lambda that captures the `shared_ptr` to the entry and writes from the requested offset to the end. That keeps the text alive even if the cache evicts it mid-send. For gzip it sets `Content-Encoding` and `Vary` by hand, since `sendEnvelope` isn't used there.

One route wrapper, `cachedList`, serves both routes. The kind comes from `listOfPath`: the captured group when there is one, and `EntityKind::Recipes` for the recipes route, which has no capture. The builder lambdas change to take `(account, EntityKind)` instead of the request.

Tests should pin down several things. Two GETs at the same revision must give byte-identical bodies, and the second should not touch storage. After a POST update, the next GET must reflect the change. A gzip request after a plain one must get a valid compressed body with the right headers, and the reverse must hold too. Answers under 1024 bytes must stay uncompressed even with gzip accepted. With `listCacheBytes` set to 0, every request must still answer correctly. Failed authentication and build errors must keep their existing error statuses.